The window's control registry keeps raw pointers and only stays correct because each registered control has a destroyed-signal hookup that erases it. RegisteredControls hands out a reference to that live vector, so the screen-lock sweep has to copy it defensively. Controls that go away should drop out of lookups and sweeps on their own, with callers always getting a plain snapshot. Alongside this, the test suites should shed checks that only restate table contents.

Right now registry_ is a vector of raw QObject pointers. RegisterControl skips a null or unnamed control, dedups with std::find, and connects QObject::destroyed to a lambda that erases the pointer. RegisteredControls returns a const reference to registry_, and EkranKiliti copies it with a comment explaining that a control may go away while a state is applied. Correctness depends on one signal connection per control and on erasing from a vector that someone may be walking.

I want to store QPointer<QObject> instead, so a destroyed control simply reads as null. Control(name) skips null entries. RegisteredControls becomes a by-value function that collects only the live pointers, so EkranKiliti can use it directly and drop its own copy and comment. The destroyed connection suggests just keeping the erase-on-signal approach. But QPointer removes the per-control connection and any mutation during iteration, which is simpler. One edge: dead entries stay in the vector as nulls. That is probably fine for a window's control count, but dedup in RegisterControl must compare against known entries without tripping on them.

In this message and caption test file, I'm dropping LoudnessLettersAndStatusWords and EveryNameOnceAndFixedOnesAlike. They pin individual table cells and caption uniqueness rather than behaviour. The <set> include goes with them, and the remaining message and caption tests stay as they are. The matching trims happen in the screen-lock, usul-box and notation-panel tests. A worthwhile test would check that deleting a registered control makes Control(name) return nullptr and removes it from RegisteredControls.